The archive player has two rough edges. When a program's appended demo archive is damaged, for example cut short by a broken download, the user gets no clear message, and the player may go on to play something else, such as a demo.dmo lying in the current folder. It should stop, exit with code 255, and report "File system error: The demo archive in "<player>" is damaged and cannot be read:" with the reason, loading no plugin. Separately, after playing, the temporary staging folder is emptied but left behind. It should be removed entirely, so nothing is left in the temp directory.

Today the player stages an archive's files into a folder under the temp directory, kosm316 in the test, and after playing it deletes those files but leaves the folder. The existing tests check for that: the first that the staged path is still a directory and holds no files, the second only that it holds no files. For cleanup to be complete, the folder itself has to go too, once it is empty. I will change those expectations to say the path no longer exists. That applies both to the normal run and to the branch where a list line would escape the folder and is refused ("../x.so" is missing in file archive!). That means the cleanup step must also run on the exception-box path, so I should check where it runs.

The damaged-archive case is the new behaviour. If reading the appended archive fails partway, the player probably treats that as "no appended archive" and falls back to looking for demo.dmo beside it or in the working folder. That quietly plays the wrong thing. I want a read failure on an archive that is really present to become a filesystem error. It should carry the player's path and the underlying reason, and reach the top-level handler that prints "File system error:" and exits with 255. Nothing should fall back. I still need to check how the archive is detected: a truncated tail has to be seen as damaged, not as absent.

For the test, I build an appended player holding a demo.dmo and cut 10 bytes from its end with resize_file. I also put a valid demo.dmo in the working folder as a decoy. Then I run it without a display, using --no-dialog --windowed. The test should pin down exit code 255 and the exact message prefix including the quoted player path, and that no "Loading plugin" line appears, which shows the decoy was not played.